The OSC server's UDP reading can stop receiving. When a reply goes to a peer that has since disappeared, the bounce shows up as a read error, and the current loop can stall. Later datagrams then sit unread until something else wakes the socket. Oversized datagrams are also read in full before the decoder deals with them. Incoming OSC traffic should keep flowing after a dead peer, and oversized messages should still be refused cleanly.

Today ReadDatagrams loops while hasPendingDatagrams() reports something, up to MaxDatagramsPerTurn. For each datagram it allocates a buffer of pendingDatagramSize(), calls readDatagram, and skips it on a negative result. A bounced reply, for example an ICMP unreachable after the peer went away, probably shows up as exactly such an error. After that, hasPendingDatagrams() can report false even though real datagrams are still queued behind it. The socket tends to signal readiness again only after a receive, so the loop exits and nothing re-arms it. The reschedule test at the end asks hasPendingDatagrams() again and fails for the same reason. On top of that, the buffer is sized to whatever arrives, whatever its size.

I'll switch to receiveDatagram and attempt a receive even when no datagram appears to be waiting. An invalid result is retried only while hasPendingDatagrams() still says there is more, so the loop can't spin on an empty socket. The count goes up only for valid datagrams. The requeue then depends on whether the budget was used up, not on a pending check I no longer trust. That may cost one empty queued turn, which is harmless. I cap the read at TOscUnit::MaxSize + 1, so an oversized datagram is cut one byte past the limit and the decoder still rejects it, rather than getting an apparently valid truncation. A test should send a datagram to a closed port to provoke a bounce, then confirm that later datagrams still get handled. It should also check that a datagram larger than MaxSize is refused, and that a burst beyond MaxDatagramsPerTurn is fully drained over several turns.